The capture tests still refer to the old `camera::` and `complement::` namespaces. They include headers by bare names like "text.hpp". The capture code now lives under `velmora::capture`, and the headers sit in subdirectories. The filing test should build against that layout, so the whole suite compiles again.

The filing test pulls in `Step` through `using camera::Step`. It drives the complement loop through `complement::run_complement_loop` and includes "text.hpp" with no directory. Those names now live elsewhere. The loop and the step type belong to `capture`, which the test reaches as `capture::` from inside `velmora::testing`. The text helper is under "base/". The sibling tests (crash, complement, camera loop) and the bench are being moved the same way. The bench sits outside the velmora namespace, so it spells out `velmora::capture`. Here the short `capture::` is enough.

The test also uses json. I include nlohmann/json.hpp directly rather than rely on getting it transitively through the fixture, since the header reshuffle could drop that route. Nothing about what the test checks changes: only the call site and the `Step` using-declaration are renamed and the arguments stay as they are. The existing tests, including the failed-recording rollback case, should keep passing unchanged. That they compile and pass is the check that the move is complete.